At present a search runs on the journal's one write connection, with the connection mutex held, inside its own IMMEDIATE transaction. While a slow search is running, every write from this process has to wait for it. Creating an entry can stall behind a search over a large journal. What I want is for searches to read a consistent snapshot without blocking or delaying writes. The hits must stay the same, and sealed letters must still stay hidden until their unlock time. A write made during a search should commit and answer right away.

Right now `OpenDatabase` holds a single `sql::Connection` plus per-connection state: the trash watch, the `ShortTermIndex` of key ends, and the drain watch. `search_entries` takes the caller's connection, which is held under the Db mutex, and a `Clock`. It does the `unsealed_at` marker refresh, candidate selection and ranking all inside one IMMEDIATE transaction. This means the search holds both the process mutex and SQLite's write lock for its whole length, which is why writes queue up behind it.

My plan is to give each generation a second, read-only connection. In WAL mode a reader sees the last commit and blocks no writer. I'll put it in a `ReadConnection` class that opens lazily on first `hold()`. It takes a mutex, so one holder uses it at a time, and `Held` carries the `unique_lock` with it. On opening it gets the same treatment the journal needs: a 5000 ms busy timeout, `trusted_schema = OFF`, and the journal's SQL functions registered, since ranking and matching probably rely on those. If opening fails, `hold()` reports DATABASE. `OpenDatabase` keeps it as a `shared_ptr`. When the slot is replaced, for example on a generation switch, a search still holding the old reader keeps it alive until that search finishes.

The marker refresh still writes, so it has to be split out into `refresh_unsealed_markers`. That runs as a short IMMEDIATE write, and only when something is due. Then the search runs in a DEFERRED read transaction on whichever connection it's given. It takes `now` instead of a `Clock`, so the refresh and the read agree on the time. The `ShortTermIndex` is per-connection state tied to the write connection, so it can't follow the search onto the reader. I'm dropping it from `OpenDatabase` and replacing the pointer parameter with a `SearchRoad` choice of `Indexed` or `FullScan`. That probably means the index moves to database-side key ends (`key_ends.hpp`), and the migration goes to version 15. The header comment needs that bump too. The callers of search and the old short-term index code still need a look.

The test should pin down the actual guarantee. A progress handler on the reader parks the search while it is in SQLITE_TXN_READ. A `create_entry` dispatched at that point must answer and resolve while the search is still parked. Once released, the search must answer from its original snapshot, meaning without the new entry. The schema has to be read beforehand so the park really lands inside the snapshot.